Symbol names from the symbol list and the side failures of a command, such as a trace file that cannot be written, travel as plain strings. They should be carried as translatable messages like the tool's other user-facing text. The front ends can then show them in the user's language, while names taken from the list stay outside text.

Today nameSymbol hands back std::optional<std::string>, probably what describeSymbol returns from the list. addSymbolNames passes that string through validUtf8 before putting it into the profile JSON. The side-failure path is the same: takeSideFailure, ExchangeLog's takeWriteFailure and toFile's error are all raw strings. The "nothing could be written" reason in writeThrough is built in English with no way to translate it. I am moving these to Text through the whole chain, because a string type in one place forces a lossy conversion somewhere else.

In this file nameSymbol now returns optional<Text>. The JSON must still hold plain UTF-8, so addSymbolNames reads name->english() and keeps the validUtf8 guard, since list names are outside text. The declaration in the header must match, and so must callers such as symbolNames, which then wraps the name with shown. A test should check that the symbolName field is the same string as before, and null when the list has no picture for the symbol.